When the user switches the editor's theme, the footer's modulation source chips and the routing rows on the matrix page keep the source colours of the old theme. Other themed parts of the editor repaint, so the editor ends up mixing two palettes. Both the chips and the rows should pick up the new theme's source colours as soon as the theme is applied, with no need to reopen the editor or change a route. This should hold for every theme, including puttyTerminal and candyShell.

Today retheme() walks the component tree and restyles only a few kit types, such as section frames and card roles. Everything else keeps the colours it took at setup. SourceChip gets its colour from chipColour() inside setSource(), and RoutingRow picks its accent from the routed source's colour when refresh() runs. Neither is called again on a theme change, so both keep stale colours. SourceChip::setSource also does not keep the description or the inactive flag, so it cannot be re-run later with the same arguments.

I could add more dynamic_cast branches to retheme() for each velmora type. That couples the rethemer to every widget, and the list would keep growing. Instead I will add a small PaletteFollower interface with paletteChanged(). retheme() calls it on any component that implements it and then recurses into the children as it does now. RoutingRow implements it by calling refresh(), which already re-reads its source from the parameters. SourceChip implements it by calling setSource again with its current id and label, plus a stored description and inactive flag. To do that, setSource must store those two values, and its parameters need renaming so they do not shadow the new members. The SourceChip header and any other component that colours itself from the palette probably need a look too.

The test opens the editor and takes footer chip 1. It finds a RoutingRow by searching the matrix page's children recursively and routes that row's slot to source index 1 so the row has a real accent. Then, for two themes, it applies the theme and checks that the chip's colour equals sourceColour for its source. It also checks that the row's accent equals sourceColour of kModSources[1]. The two themes are there so that a chip or row stuck on the first palette would fail on the second.